When the serial motor's end of the line goes away (a hang-up on the port), the engine keeps showing a connected motor until the next keep-alive fails, which is 3 to 5 seconds after the last answer. During that window a running motor stays on screen and nobody can reach it. The loss should be reported as soon as the port signals it, exactly once. Later supervision ticks should go back to looking for a motor and not report the loss a second time.

Today the only path from a dead serial line to a disconnect goes through the ping keep-alive and its watchdog. The port error is logged ("串口出现错误, error: "), but the protocol stays in its connected ASPEP state until the watchdog fires. In the meantime the UI treats a motor it cannot reach as live. The serial transport already knows the moment the line drops, so the protocol should hear about it directly. Shortening the keep-alive interval would still leave a delay and would add bus traffic.

My plan is to give the serial transport a lost handler that MotorControlProtocol installs at construction. The handler clears m_serialConnected and notes the stream source. If the link was actually in use, and we are not updating firmware, not in USB mode, and not already idle, it stops m_pingWatchdogTimer, sets the state to aspepIdle, and calls m_onDisconnected once. The guards are important. A hang-up on a port that never reached the motor, or one that arrives during a firmware update, must not produce a disconnect. The early return on aspepIdle is what keeps the loss from being reported twice. A log line records that the link was lost at once, together with the error.

The test needs a fake clock that does not move, so that the keep-alive cannot be the thing that reports the loss. First it advances 2000 ms, runs a supervision tick so the watchdog is armed, and then closes the pty master. After that it checks that the clock has not changed, that disconnected is 1, and that the watchdog is off. It also checks for idle state, that the engine is neither connected nor serial-connected, and that exactly one port-error log entry exists. Finally it advances 5000 ms and runs another tick, then confirms that disconnected is still 1 and the watchdog is still off.